The portlist benchmark's stderr report call sits on one very long line, and its continuation is aligned under the opening parenthesis. It likely breaks the project's line-length or formatter rules. The call should be laid out to match the formatter's style. Output, arguments and behaviour must stay exactly the same.

The benchmark main times the port list twice. One run uses `few` mapped ports and the other uses `cComm::kMaxPorts`. It then prints one summary line to stderr with `std::fprintf`. The format string alone is longer than most column limits. The arguments wrap onto a second line aligned under the open parenthesis. A formatter such as clang-format would probably reflow it, so the file would show up as unformatted. I put `stderr`, the format string and the argument list each on their own indented line after `std::fprintf(`. The format string is still too long for the limit, but it cannot wrap without being split.

I keep the string as one literal rather than splitting it into concatenated pieces. That keeps the message easy to grep and matches how a formatter breaks a call whose literal cannot fit. The text, the specifiers and the order of `few, foundFew, a.median, a.max, foundAll, b.median, b.max` stay exactly as they are. The `ran` check below is untouched. Nothing else has to change. No test is needed beyond confirming the benchmark still builds and prints the same line.